When a page in the payment window asks for a report that gets refused (too large, too long to lay out), the cashier gets a separate notice window. A page asking again and again should bring up no window. The cashier should be told in the payment window's own line instead.

Right now every refusal of a page's report goes to the report viewer, which opens a notice window. That is true even when the refusal happens inside the page's call, where the other boxes of that call are already diverted by TPageCallBoxes. The plan is for TDModule to check InPageCall(). Inside the call, it raises the refusal as an ordinary Box, so it travels the same way as the call's other boxes. Outside the call, for example when the worker ends, the viewer still tells the cashier. For this to work, whatever receives the diverted boxes has to reach the payment window's line. TellCashier is private on TPaymentBrowserForm, so I'm making it public and documenting it. It tells the cashier in that line once, so a page asking again changes at most the text. It does nothing while the window is hidden.

A DataModule test should run refusals inside a TPageCallBoxes three times. It checks that the callback gets six texts, the first two in order, and that neither the viewer nor ui_ sees anything. A later refusal outside the call must reach the viewer. The browser test should assert that the line shows the text and that no PageReportNotice window is visible.